The benchmark report no longer matches what we want to measure. The editor's text box is moving away from QPlainTextEdit, yet the table counts QPlainTextEdit's setPlainText and paint as part of the "open" floor. Targets apply to only some documents and leave out several operations we care about. A measurement that fails prints the same error once for every repetition, and its table row just shows no number with no reason. Every document should have a target for every operation, including the new keystroke, caret and scrolling cases. QPlainTextEdit should appear only for comparison. Failures should be reported once and explained in the table.

Today printTable builds its rows inline. Each Line carries a single limit that is either a ratio or, when absolute is set, milliseconds. Targets are switched on per document through d.targets and d.keystrokeTarget, which multiply or zero the limit. The "open" floor sums floor_read, floor_decode and floor_show, so a bare QPlainTextEdit's setPlainText plus paint is treated as part of the least possible cost. A ratio target is checked by comparing measured/floor against the limit. Rows that have floors but no limit print "(none)". The operation column is fixed at 30 characters, and the rule under the header is 105 dashes.

The new targets do not fit that shape. Open should be at most twice the cost of reading and decoding plus a fixed 30 ms, which is a ratio and an offset together. A single limit with a boolean cannot express that. I'll give Line a ratio, an extraMs and an absoluteMs. Three small builders, relative, absolute and plain, will construct the rows, so the table reads as a list rather than a wall of brace initialisers. A target is met when the measured value is at most ratio × floor + extraMs. When the floor is missing, the target text is still printed but without "met" or "MISSED". Pulling the formatting into its own target function and the row list into tableLines keeps printTable down to layout.

The floor_show part is dropped from the open floor because the measurements now drive whichever scrolling widget is named text_frame, not necessarily a QPlainTextEdit. QPlainTextEdit's show time and memory become plain comparison rows, plain_show and plain_rss. The process holding the QString gets its own floor row in MiB. Every document now gets the full set of targets. The per-document switches go away, since BenchDocument loses its targets field. TableDocument's targets and keystrokeTarget fields, and whoever fills them, probably need removing too, and I should check that. The measurement names change to save_edit_end, save_edit_start and type_end, and new ones appear: type_after_find, type_after_save, home, end and page_right. The names in the table must match exactly what the benchmark registers, or the rows will stay empty.

For failures, the collector will remember the last error message per name in a failures map. It prints to stderr only when the message differs from the one already recorded, so identical repetitions say it once. A new failure(name) accessor returns that message only when no median exists for the name. If some repetitions succeed and a median is produced, the row shows normally. Otherwise the target column reads "not measured: " followed by the reason. The header declaration for failures and failure() has to be added alongside.

Operation names like "  floor: process holding the QString" are longer than 30 characters. So the column width will come from the longest name, passed through %-*s, and the rule will be that width plus 80. The includes change accordingly: algorithm for std::max, utility for std::move, and numeric is no longer needed.

A test should check several things. Relative rows with an offset print "<= 2x + 30 ms" and judge against 2 × floor + 30. A relative row without a floor shows its target but no verdict. Plain rows show no target at all. Two repetitions failing with the same message produce one stderr line, while differing messages produce two. A name with both a failure and a median shows its figures, not "not measured".